Passing a prepared format string variable to the logging macros does not work today. Examples are a function parameter typed as a format string for `const Error&`, or one built ahead of the call. The call's arguments are non-const lvalues, so their types do not match the format string's and the call fails to compile. Such calls should compile and log normally. The test should also check the full output line by line.

The existing `detail::log` overload takes `fmt::format_string<Args...>`, where `Args` is deduced from the call's arguments. That works for literals, because the literal converts and gets compile-time checking against those exact types. A format string object that already exists has a fixed type, such as `basic_format_string<char, const std::string&>`. A `std::string` lvalue argument deduces a different `Args`, so the call does not compile. I plan a second overload that deduces the format string's own parameter pack separately from the call's forwarding pack. It forwards to `log_record` with `fmt::make_format_args(args...)` as before. The format string was already checked against its own types when it was built, so I only `static_assert` that the two packs have equal length. I do not try to match const-ness or value category exactly, since those are the very things that differ.

In the test, `init_logger("info")` produces output that should include a call through a prebuilt `fmt::format_string<const std::string&>` with a plain `std::string` label. The old checks used starts_with, find and ends_with with a fixed timestamp-prefix length, which would let an extra or missing line slip past. I am replacing them with one `std::regex_match` over the whole output, using a timestamp pattern. The output is streamed on failure so a mismatch is easy to read.